With --paints, the step benchmark's batch mode reports each step's time and which windows it painted, and how often. It says nothing about C++ exceptions a step throws. Exceptions that go through the system can cost real time, so per-step exception counts are wanted beside the paints for builds whose throws go through the system.

Right now RunStepBench, given "--batch N --paints", starts the program through the start callback, runs N rounds of its steps, and prints each step's time plus the windows that step painted and how many times. That shows layout and paint cost but not exception cost. A step that throws and catches C++ exceptions internally shows up as slow time with nothing to explain it. I want the same per-step breakdown to name the exceptions it threw. I keep it under --paints instead of adding a separate flag, since that option already means "tell me what each step did besides its time." The normal paired run with --beside, --rounds and --batches stays as it is.

The catch is that only some builds throw through the system's own exception machinery. Probably I can observe those throws there, and in other builds I can't. The doc comment has to say the exception report depends on the build, so an empty list isn't read as "no throws." In the batch-mode code I still need to check how paints are gathered per step, so exceptions get counted in that same step window. A test should check that a step that throws a known number of times reports that count only in a build whose throws go through the system.